When the pointer glides onto a cut row the way a person moves it, from outside the tree in a string of small moves, the cut-text tooltip does not reliably appear once the pointer rests on the text. Whether it shows seems to depend on exactly where the moves happen to land as the pointer crosses into the row. The tooltip should come every time the pointer settles on cut text, whatever the approach angle or spacing of the moves, and it should hold steady while the pointer moves on inside the text.

The existing hint tests mostly place the pointer directly over the cut text, so they never show how the tooltip logic reacts to a realistic approach. Hot tracking is on in real use, and a glide produces a series of moves that cross the tree edge, the row boundary and the start of the text at arbitrary points. The behaviour I want to rule out is a tooltip whose appearance hangs on which move happens to be the last one, or on which move first lands inside the row. The cause probably sits in the hint and hot-track handling, and I still need to look there. First, though, I want a test that catches the failure in a repeatable way.

The test is a property over where the moves fall. I enable hmTooltip and toHotTrack. I take the rest point 30 pixels into the text rect of Nth(1), at its vertical middle. Before each run I cancel any hint, park the pointer at (1,1) and pump for 20 ms. Then I interpolate twelve moves, 60 ms apart, from a start offset against the rest point. There are three approaches: straight from the left at -202, from above-left at (-120,-90), and from below-left at (-60,120). On each, I shift the start leftwards by 0 to 16 pixels in steps of 2 or 5, so the crossing points sweep through every phase of the move grid.

After a final 100 ms pump, I require the active hint window to be a TLazyTreeHintWindow with an allocated, visible handle, whose hint data names Nth(1). The failure message carries the direction and the offset, so a bad phase points straight at its cause. The gallery gets a matching live check that also fails if the tooltip vanishes during the glide after once showing.